The preset bar's next and previous buttons step through the category by their own rule instead of the preset manager's. The manager's next/previous also report a step even when the neighbouring preset fails to load. Stepping should follow one rule, a failed load should count as no step, and the bar should keep showing the preset that is still current.

Right now PresetsComponent::loadNeighbour repeats the manager's stepping. It fetches getPresetsInCategory(), finds the index of currentNameText(), wraps at both ends, calls loadPreset and moves the combo only if that call succeeds. On an empty list it clears the combo with setSelectedId(0). The manager already has loadNextPreset and loadPreviousPreset with the same wrapping, so there are two copies that can drift apart. PresetManager::loadNeighbour also drops the result of loadPreset and returns next anyway, so callers cannot tell that the load failed.

I'll have the manager return -1 when the load fails and document that -1 also covers an empty category. The component then just calls loadNextPreset or loadPreviousPreset based on the sign of step. It selects the returned index, or calls selectCurrent() on -1 so the bar matches whatever preset is still loaded. The manager test should make "D" unreadable, set the current preset to "C", and check three things: loadNextPreset returns -1, getCurrentPreset stays "C", and exactly one warning is raised.